Refusal lines in the server log read "HTTP: 408 to 127.0.0.1 …". The "HTTP: " prefix probably repeats what the entry's log source already says. Refusals should read simply as status, peer and reason, and the hostile-client tests should expect that shorter form.

Right now ZKFhttp::LogRefusal formats every refusal as "HTTP: %d to %s: %s" and writes it under the instance's LogSource() id. Since the source id is passed to TheLog().Write, the "HTTP: " text most likely just duplicates what the source already records. That makes the lines noisier than the other entries. I'm dropping the prefix in the format string so a refusal reads like "408 to 127.0.0.1: …". I'm keeping the source id as it is. I'm not adding a prefix per call site, because LogRefusal is the single place these lines are built.

The tests that search the log text depend on the exact wording, so they have to change with it. These are the trickled-request 408 check and the cross-site 403 check here, and the 503 connection-cap test in the server tests. Each should still pin the status, the peer address and, where present, the reason text ("cross-site GET", "all 2 connections are in use"). It just drops the leading "HTTP: ". Other code or docs that grep for the old prefix still need a look.